The four die colours are told apart mainly by hue. For a player who lacks red, green or blue cones, or for anyone looking at a greyscale screenshot or print, some of the die bodies come out at nearly the same grey and can be mistaken for each other. The four body colours should stay clearly distinct in brightness for a normal eye and for each of the three kinds of full colour blindness, so a die's colour can always be read. The archive tests should guard this so a later palette tweak cannot quietly undo it.

The archive tests already check the die art in detail; NoDieMarkHasThePipColour, for example, checks that marks never take on the pip colour. Nothing checks how the four body colours compare with each other, though. Face 1 of each colour lives at At(9, 7 + colour), and the bodies are probably chosen for hue alone, so two of them can land at nearly the same lightness. That breaks down in greyscale and for dichromats, whose vision collapses hues along one axis. Where the palette is defined still needs a look, since the body colours will probably have to move apart in lightness for the new test to pass.

Checking plain luminance alone is not enough, because a dichromat's eye shifts brightness as well as hue: a red that looks bright to a normal eye looks dark to someone without red cones. So I model each vision as a 3×3 matrix applied in linear light: the identity for the plain eye, plus published-style matrices for full red, green and blue blindness. The steps are to decode sRGB into linear light, apply the matrix, clamp to 0..1 (the matrices can push values out of gamut), re-encode to sRGB on a 0..255 scale, and then take the Rec. 709 weighted grey of the encoded channels, which is roughly what a greyscale conversion of a screenshot gives. The pixel is read as RGBA with red in the top byte.

I average over a region of face 1 rather than testing single pixels, because the body may be shaded and a per-pixel comparison would be fragile. The region covers rows 12 to 34 and columns 5 to 34. It skips every pixel whose squared distance from (20, 20) is 36 or less, which keeps the centre pip out of the average. The region should also stay clear of the mark; I need to confirm that against the art.

The test should require that every pair of the four colours differs by more than 30 grey levels in every one of the four visions. The failure message should name the vision, both colour indices and both greys, so that a failing palette can be tuned directly from the output. Thirty levels is a clear but achievable gap across four colours on a 255 scale, once the blue-blind case is included.